Writing the scan report as JSON for a large phone backup uses far too much memory. Today the whole report is built as one in-memory JSON tree and then dumped, so tens of thousands of messages, calls and files are held several times over before any output appears. The report should be written out progressively, with the same document shape as now: same keys, same key order and same category order. Damaged text must still never break the document. Each record should sit on its own line, so the output is easy to scan and diff.

Right now `ScanJson` builds an `nlohmann::ordered_json` object. `CategoriesJson` fills it with one array per category from `kScanCategories`, and every record becomes a small ordered object with its own allocated keys and values. Only after that whole tree exists can the caller dump it, and the caller has to pass the `replace` error handler so invalid UTF-8 doesn't throw. With a big backup, the peak memory is the source `ScanResults`, the tree and the dumped string all at once. The tree is the heaviest part because of per-node overhead.

Instead of adjusting the tree, I'll stop building it. The header will expose a single `WriteScanJson(std::ostream&, ...)` that writes the document straight to a stream. I'll drop `CategoriesJson` and `ScanJson` from the header. Whatever calls them, probably the command that prints or saves the report, needs a look and has to switch to passing its stream. String escaping and field writing go into a small text helper, `AppendJsonString` plus a `JsonRecord` builder with chained `field` calls. Because of that, the escaping rules have to be exactly right. Quotes, backslashes and control characters, including embedded NULs, need escaping. Invalid bytes must come out as U+FFFD, matching what the old `replace` handler gave, since the source path and file names can be damaged.

I don't want one stream write per field, so each category goes through a small `JsonListWriter`. It opens the list with its name, and `next()` hands back a string buffer with the separator and indentation for the next record already appended. Once the buffer reaches `kFlushSize` (1 << 16), it is written to the stream and cleared. The destructor closes the list. An empty list becomes `[]` on the same line, and a non-empty one gets its closing bracket on its own line. The trailing comma is left off the last category, which the constructor is told through `last` (computed as `i + 1 == kScanCategories.size()`). Writing in a destructor is acceptable here because an ostream doesn't throw unless exceptions are enabled on it. The per-type builders each become a `Write*` function, and one `WriteCategory` switch maps the category to its source list. The source, result and events go into a short head string first, and the document ends with the closing braces.

I'll pass paths as `path.native()` rather than `string()` to avoid a copy per record. That assumes the native form is a byte string the field writer accepts, which should be checked on every platform we build for. Key order within each record and across the top level must stay as it is now, because consumers were promised the existing shape. The events stay as a compact array of two-number pairs.

Edge cases. Categories with no records, such as an unpopulated Photo Stream, must still appear as empty arrays. A single category larger than the flush threshold has to split cleanly across writes. NUL bytes inside a `std::string` must be escaped and not truncate the value. The `AppFileSplit` is still computed once and shared by the two app categories.

The tests should parse the streamed text back and check several things. The top-level keys must be exactly source, result, events, categories in that order. There must be eleven categories, with an empty one coming out as `[]`. The source with a bad byte must read back with the replacement character, and a note with quotes, backslashes, a tab, a bell and a NUL must round-trip. A call list of a few thousand records is large enough to force several flushes. It should still parse, keep its last element intact, and put each record on its own line that parses as JSON by itself. The escaping helper also deserves its own table-driven test.